At high frequencies, the two-zone pile–soil impedances can come out as inf or NaN when the weak zone is thick, soft or strongly damped, even though the matching homogeneous reactions are finite. A shear ratio of zero or below also gives meaningless numbers rather than a clear answer. I want every reaction to stay finite wherever the homogeneous one is, including Bessel arguments in the hundreds. A zone with no stiffness should carry no reaction. It should be the limit the values approach as the ratio shrinks, while a negative thickness keeps the homogeneous vertical reaction. Results already matching extended precision must keep doing so.

The guarded two-zone path builds its horizontal system from I0, I1, K0 and K1 at four arguments: qa and sa at the pile face, and qw and sb at r + t. bessel_i01 runs Miller's recurrence and then normalises with std::exp(z) or std::exp(-z). bessel_k01 uses std::exp(-z) in its asymptotic branch. When the zone is thick and lossy, these arguments reach the hundreds with real parts of several tens. The I values grow like e^|Re z| and the K values decay like e^-Re z. Across the 4×5 matrix that mixes face and outer values, the entries span a range double precision cannot hold, so overflow, underflow and NaN follow. The vertical and rotational fallbacks also call bessel_k01 at (1 + t)·s and feed the raw K0 and K1 into inner_zone.

My plan is to carry the exponential outside. I'll compute I scaled by e^-|Re z| and K scaled by e^(Re z). In the recurrence, the normaliser e^(±z)·e^-|Re z| collapses to the unit phase e^(±i·Im z), which std::polar gives without any large exponent. The asymptotic K branch likewise becomes sqrt(pi/(2z))·e^(-i·Im z). The small-argument branches just multiply by the real factor, which is harmless there.

Scaling alone is not enough for the horizontal system. The face and outer values of one function still differ by e^(Re qw − Re qa). I considered long double or working in logs. Both are heavier, and neither uses the structure of the problem. Each column holds one function at the face (rows 1 and 2) and at r + t (rows 3 and 4). Scaling a column only rescales its unknown, and T, U and V reuse those unknowns with the same face values. So I can multiply each I pair by exp(|Re z| − max) and each K pair by exp(min − Re z). Every factor is at most 1, and both rows of a column then share the same overall exponent. In the vertical and rotational fallbacks, only the ratio of K0 to K1 matters, so the scaled values drop straight in.

There are edge cases to handle. bessel_i01_scaled must not cast a huge or non-finite |z| to int when it picks the recurrence start. I'll return NaN for a non-finite argument and cap |z| at 1e7 in that computation. I'm lowering the inner_zone step cap from 200000 to 20000, probably to bound the cost of the fallback at these frequencies. Whether accuracy near the cap holds up still needs a look against the existing continuity tests. For the shear ratio, !(sw > 0) catches zero, negatives and NaN. In that case Su, Srx, Sry and St become zero. Sw is zeroed only when t > 0, so a negative thickness keeps its homogeneous vertical reaction. Zero is the true limit as sw goes to 0, though the rotational and torsional values approach it only like 1/ln(1/sw).

The K-side callers need renaming to the scaled versions. Any other use of the old bessel_i01 and bessel_k01 in this file also needs checking, because their return values change meaning.

The tests should check several things. Over D, sw, t and a0 of 40 and 60, every reaction must stay finite whenever the homogeneous reaction at a0·(1 + t) is finite. For sw of 0 and −0.5, all reactions must be exactly zero, except that with t = −0.2 Sw must equal the homogeneous value at 0.8·a0. Going from sw = 1e-2 to 1e-4 must strictly shrink each magnitude. Finally, the extended-precision comparison should gain an a0 = 40 case, pushing I arguments to about 110.